Each video page builds its own layout by hand, with the picture, the position bar and the control strip stacked up, plus a hidden status bar with fixed panel widths. The code is duplicated and drifts between pages. The pages should share one way of laying themselves out, so that they stay consistent.

Right now SourcePage::BuildControls makes a QVBoxLayout with zero margins and spacing 2. It puts the videoPanel in with stretch 1, then the positionBar and the controlStrip. Last it creates a StatusPanels with widths 200, 200, 200 (the third flagged true) and 50, then hides it so the main window can place it under the pages later. The other video pages probably repeat the same steps. I'm moving the page's controls into a shared PlayerControls widget and a VideoPage base. That means the column only needs the picture and one controls widget.

I'll add LayOutVideoPage(page, picture, controls) next to MakeTrackBar and UseContextMenu. It takes the same margins, spacing, stretch and status panel spec and returns the hidden status bar. The header only forward-declares StatusPanels, and the helper's source file includes it. A plain free function fits better than a virtual hook, because the base constructor can just call it. SourcePage drops most of its widget headers and the layout code. A test should check that the picture takes the extra height, that the status bar starts hidden and parented to the page, and that it has four panels.